Today an HTTPS request trusts only two sources: a regular file named "curl-ca-bundle.crt" in the working directory, or libcurl's default store. A user whose environment already names a CA bundle cannot use it without copying it into every working directory. Requests should fall back to the environment's bundle when the working directory has none, with the working directory's file still taking precedence. A failure caused by an untrusted server certificate should also be distinguishable from other transfer failures, because only the user can fix it and it deserves a clear report.

Right now `setOptions` checks `common::isRegularFile(kCaBundleFile)` on every request. When the file is there, it passes it as `CURLOPT_CAINFO`. Otherwise libcurl uses its default store. No other source is consulted. When verification fails, `Transfer::complete` wraps `easyStrerror(code)` in a plain `CurlError`, so callers cannot tell a trust problem apart from a dropped connection except by matching the message text.

I want the bundle named by the environment to be owned by the `ConnectionPool`. It becomes the pool's first constructor argument, and the connect timeout moves to second. Each `Transfer` receives it, and a small helper picks the bundle per request: the working directory's regular file if one exists, otherwise the environment's string, and "" to leave `CURLOPT_CAINFO` unset. I keep the working-directory lookup per request because that is how it behaves today. I considered having `Transfer` read the environment itself. Holding the value in the pool is cleaner, and a test can then give each pool its own bundle without touching process state. Reading the actual variable is the caller's job, and I still need to check where the pool is constructed. The timeout test must also change to `pool({}, kTimeout)`.

For the cause, `CurlError` is currently a macro-made kind. It needs to become a real class with a `Cause` of `kOther` or `kUntrustedCertificate`, defaulting to `kOther` so existing throw sites keep compiling. `complete` will map `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to the untrusted cause, since an unreadable bundle also needs the user to act. Consumers such as the staging run will probably take the whole error rather than just its message so they can report this case. That needs its own follow-through.

The edge cases come down to precedence. A directory named "curl-ca-bundle.crt" is not a regular file, so it is skipped. With no environment bundle, the request then falls to the default store and is untrusted. A working-directory bundle replaces the environment's rather than being merged with it. So if the local file holds an unrelated self-signed certificate, the request fails even when the environment's bundle would have trusted the server. Either way the error should carry the untrusted cause.

The test becomes a table of cases run against one HTTPS test server, each with its own pool. The cases are:
- no local bundle and no environment bundle, which fails;
- a directory in place of the local file, which fails;
- the server's certificate as the local bundle, which succeeds;
- only the environment bundle holding the server's certificate, which succeeds;
- an unrelated self-signed local bundle plus the trusting environment bundle, which fails.

Each failure must report "SSL peer certificate or SSH remote key was not OK" with `kUntrustedCertificate`. The test clears the path with `remove_all` before each case so that directory and file setups do not leak between cases.